The console-flood test in LayerTest (2000 messages of 10 KB while the UI thread is held) measures the wrong thing. It is meant to show that what queues up for the held UI thread stays within the backlog's bound. But it also counts messages that were already taken from the backlog before the hold began. That makes the measured held bytes larger than what actually waited, so the assertion can fail or mean little. The measurement should count only deliveries that were queued during the hold.

Right now the hold runs inside `on_first`, the first message's own callback. That callback fires partway through a delivery. By then the rest of that delivery's messages have already been pulled from the backlog, and they land in `client->messages` after `on_first` returns. `before` is sampled only after the wait for "flood-done". The posted measuring task then sums everything from `before` onward. So the tail of that first delivery ends up in `heldBytes` even though it never waited on the held thread.

I'll move the hold into a separate task that `on_first` posts to TID_UI. When that task runs, the first delivery has finished, so I take `before` at the start, before waiting. Anything appended between this task and the measuring task it posts afterwards was queued during the hold, which I expect is at most one delivery. I keep the hold as a `std::function<void()>` named `hold`, captured by reference, and post a small lambda that calls it through a pointer. That avoids nesting the whole body inside a BindOnce. `hold` has to outlive the posted task. It does, because the block runs the message loop until `CefQuitMessageLoop`. The measuring task, the `measured` and `idle` flags, and `on_idle` stay as they are. The comments should state the new invariant: messages delivered before the hold are excluded, and what follows is one queued delivery at most.